Some unit tests are too tied to internal details. One steps through the create dialog's checkbox enabling rules click by click. Another pins the exact cell geometry from the low-level grid builder. They are costly to keep in step and add little over the command-level tests. I want them gone, but the try limit for a new grid must stay checked.

Today CreateDialog.EnablingRules replays a fixed run of clicks: random template, Fixed, Random, clearing each, then current template. After each click it compares a four-letter flag string for size checks, size boxes, Fixed and Random. BuildGrid.PlacesEmptyWhiteCellsAndSetsTheTryLimit builds a dirty 10x10 grid, rebuilds it at 9x9, and asserts cell offsets, that every cell is reset, and that maxtries is 3 * 81. Both lock in fine-grained behaviour that is probably better covered, or about to change, elsewhere. I drop both rather than rewrite them against the current helpers.

The one fact from the BuildGrid test worth keeping is the try limit. I fold it into NewGrid.AsksUntilTheSizeIsValid, pairing gridWidth with maxtries. That grid is 15x18, so the limit is 3 * 270. Keeping it at command level means it is checked through the path users actually take. I still need to check whether anything in this file's anonymous namespace, or the dialog helpers the removed test called, becomes unused. CreateDialog.Validation should stay as is.